The pitch graph's tests only check drawing at 1:1 scale. On high-DPI displays, or when a host scales the plugin window, the graph paints through a scaled Graphics context, and nothing confirms it gives the same picture, only larger. A trace or grid drawn off-position or off-colour under scaling would go unnoticed. We want coverage that pins down correct scaled drawing.

The PitchGraphDrawing fixture already feeds a synthetic history, ticks the graph and paints into a 736 by 176 image, with helpers like nearestIn, xAt, yAt and channelDistance for checking colours. None of the tests paint through a transformed context. I add a test that paints once plainly and once into an image twice the size with a 2x scale transform on the Graphics. A per-pixel equality check would fail on antialiasing, so I sample a sparse grid inside the graph, well clear of the borders. For each sample I compare the plain pixel with the scaled pixel at (2x+1, 2y+1), the inner corner of its 2x2 block.

Edges and thin lines shift by sub-pixel amounts at 2x, so I allow a channel distance of up to 60 and accept fewer than 10 misses rather than zero. I also check that the yellow corrected trace at 1.5 seconds and 700 cents lies within 40 of kYellow at the doubled coordinates. That catches a trace that scales in the wrong place or in the wrong colour. No production code needs to change for this unless the test fails.